Every public call in the query class that needs the server has to remember to hop onto the connection's link first, and the link's pieces (database handle, statement adaptation, row-count bookkeeping, readiness) are reachable straight off the connection from anywhere. The transaction calls already skip the hop, and a test helper prepares statements on the database handle directly. I want the link's operations to be reachable only while the work is actually on the link, so a missed hop cannot compile. While at it, `OpenQuery`'s cursor and lock arguments, which mean nothing, should go.

Today `OpenQuery`, `ReadAhead`, `ExecuteStatement` and `ExecuteCounted` each begin by asking `connection_->awayFromLink()` and, if so, re-enter themselves through `connection_->onLink` with a lambda that takes nothing. Below that check they call `connection_` freely: `ready`, `adapt`, `database`, `batchText`, `notifyStatement`, `noteRowCounts`, `noteFailure`, `restoreRowCounts`, `backend`. Nothing ties those calls to being on the link; the check at the top is a convention. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` go straight to the connection with no hop at all, while `CommitOutcomeUnknown` does hop. A test helper, `unparsedStatements`, builds a `QSqlQuery` on `connection.database()` with no hop either.

The fix I want is structural. If `onLink` hands the work a `DbLink &`, and the link-bound operations live on `DbLink` rather than on `DbConnection`, then the only way to reach the database handle or the row-count bookkeeping is to be inside that hop. So I am splitting each public entry point into a thin outer part and a private worker (`open`, `readAhead`, `execute`, `executeCounted`) that takes the link, and threading the link through `run`, `readRows` and `runSelects`. One private template, `linked`, does the hop and returns false without a connection, replacing every `connection_ &&` guard but the one on `CommitTransaction`'s fault check. I prefer this to adding the missing hop to the transaction calls, which would just keep the convention that already failed. The backend enum moves along with the link, as `DbBackend`.

I need to be careful with what runs before the hop and what runs inside it. Query-local state that needs no server moves to the outer part: `CloseQuery` before `OpenQuery`'s hop, `ahead_.clear()` and `rowsAffected_ = -1` before the execute hops. `CloseQuery` should still get a look to make sure it touches nothing on the link. `faultInjected` stays on the connection and is now called inside the workers, where `connection_` is known to be non-null. `CommitTransaction` keeps its fault check before the hop, with its `connection_ &&` guard.

`ExecuteCounted` used to fall back to `ExecuteStatement` when there was no connection or the backend was SQLite. Now, with no connection, `linked` returns false after `ahead_` and `rowsAffected_` are reset. That matches the old result, since `run` returned nothing without a connection. The SQLite choice moves inside the hop, where the backend can be read off the link, and calls `execute` directly, so the fault check and the reset are not repeated. The comment about no backend meaning a login about to happen stays. A connection that has not logged in still takes the counted path, as before.

Other things have to move together with this. `DbConnection::onLink` needs the new signature and `DbLink` needs the methods I call on it. The `unparsedStatements` helper must use `onLink` to reach `database()` and `adapt()`. The connector's comment that points at `DbConnection::ready` should point at `DbLink::ready`. Dropping `cursorType` and `lockType` from `OpenQuery` means every caller passing `1, 3` changes: the server-time reader, the timing tool and the statement and demo-database tests. The header comment should say why the workers take the link.

For tests, the existing SQLite suites should pass unchanged apart from the shorter `OpenQuery` calls. They cover the weight formatting in `readRows`, which now reads the backend from the link, and the SQLite path of `ExecuteCounted`. I would pin down that a query without a connection answers false from every entry point, including the transaction calls and `CommitOutcomeUnknown`. I would also check that a commit refused by fault injection still leaves the transaction open and rollback then succeeds. Where a SQL Server is available, `ReadAhead` followed by `OpenQuery` should still take the rows that were read ahead.